The scripted driver that tests the first-run setup dialog is slow and does not check enough. In "adopt" mode it stops the program a fixed time after the door window appears, so it never confirms that the picture actually plays. In "newuser" mode every run waits out the program's full listener start delay and the dialog's pause after writing a device, and it lingers before quitting. I want "adopt" to end only once the door picture is really playing, still on the program's own timings. I want "newuser" to run on short timings so the whole first setup finishes quickly.

Right now the driver builds PortvueProgram from a plain defaultAppParts(), so it gets the program's stock waits: the listener's start delay (5000 ms by default) before it binds its ports, and the configuration dialog's pause after writing a device. In adopt mode the step that sees the door window visible prints POPUP and then calls Beenden1Click after a 1500 ms singleShot. The newuser flow also quits through a 500 ms singleShot after printing the tiles. Those fixed delays prove nothing. A visible TVideobild does not mean any frame was decoded, and the delays only add time.

defaultAppParts now accepts an AppTimings, with listenerStartDelayMs and a konfig block holding afterWriteWaitMs. In main I can build an AppTimings and, only for "newuser", set both of those to zero. Adopt and look keep the defaults. Adopt should show that the real program, with its real startup wait, still gets to a playing picture, and look takes screenshots of the reboot countdown, whose length lives in the konfig timings, so I should not shorten anything there. I could have used AppTimings::fromEnvironment, but the driver already knows its mode, and putting the timings in code keeps each run the same whatever the shell environment holds. I update the header comment so it says which timings each mode runs on.

For adopt, the fixed wait gives way to polling with the existing every helper every 20 ms, labelled "the picture playing". It casts videoFenster() to TVideobild, asks for its anzeigeThread(), and waits until framesShown() reaches 5, then ends the program. That means including video/MJPEGDecoderThread.h. The cast and the thread pointer both have to be null-checked, because the display thread probably exists only once startVideo has run. Five frames is enough to show a stream is running rather than a single stale frame. I still need to confirm that framesShown is safe to read from the GUI thread while the decoder keeps counting. If it is a plain int, it should become atomic. In newuser the shutdown singleShot drops to 0, since nothing needs the extra half second. Whether every() fails cleanly on a timeout still needs checking, so that a stream that never plays makes the test fail rather than hang.

A test should pin down these points. Adopt prints POPUP and exits only after frames have played. Newuser still prints RING, both TILE lines, and the door window on the zero timings, which shows the listener starting at once and the dialog not pausing after writing. Look's screenshots should stay the same.